The test in which a scheduled print is refused or ignored by the print system runs two scenarios back to back in one long block. If an assertion fails, the output does not say whether the "refused" or the "silent" answer was active. Both runs also share one report engine object, so the second run may see state left by the first. I want each answer checked as its own labelled case, with a fresh report engine per run, its expected error line beside it, and a check that the print system is asked once per run. The document count must still be verified.

Today the test sets `system.refusal`, builds a single `report::TCrpe`, runs `RunUnattended` once, and checks stderr, `asked == 1` and `documents == 1`. It then calls `system.Silent()`, reuses the same `crpe`, runs again, and checks the second message, `asked == 2` and `documents == 1`. The two halves are near copies. A failure in either shows only a line number and no label. Sharing `crpe` between runs also makes the second result depend on whatever the first run left in it.

I'll turn this into a small table. Each entry has a name, a callable that puts the print system into that answer, and the full expected stderr line. The common prefix "VM6600: the unattended report stopped by an error: " goes in one string and each entry appends its own message. The callables capture `system` by reference, so I use `std::function<void()>` and add `<functional>` to the includes. A loop applies each case under `SCOPED_TRACE(c.name)`, builds a new `report::TCrpe` each time, captures stderr, and expects `kExitFailed` and the matching line. A local counter checks `system.asked` with `++asked`, which keeps the once-per-run rule without hard-coding 1 and 2. `TReportProgram run` stays a single object built outside the loop, so the same program is exercised twice. Only the engine is fresh.

The cases run in order and their effects on `system` add up. The silent case follows the refused one, so `refusal` is still set when `Silent()` is called. That matches what the old test did, and I keep the order. The document count is not a per-case property: the refused run hands over one document and the silent run none. So I check `documents == 1` once after the loop and add a comment saying the silent print system was given nothing. Putting that check inside the loop would need per-case expectations and adds nothing.

No production code changes. The expected message texts stay exactly as they are, including the socket path, the 10 s wording and the quoted printer names, so the test still pins the same user-visible output. What it adds is a label on each failing case and independent engine state per run.